When a page's control asks its user something, the host handles that call inside a loop of its own that lasts until the question is answered, and no answer comes when there is no display. If that page then leaves, or the host gets SIGINT or SIGTERM, the question stays open and the host does not end. The page's later frames are also handled while the earlier call is still unfinished. When a page leaves, its control should be destroyed and any question it is asking should end with it. A page's calls should run one after another, other pages should still be served, and a signal should end the host.

Today the libsoup "message" callback looks up the session for the connection with SessionOf and calls session->Receive on each text frame as soon as it arrives. When the control asks its user a question, Receive does not return until the question ends, because the control runs its own loop inside the main loop. GLib keeps dispatching while that inner loop runs. A second frame from the same page therefore calls Receive on a session that is still inside the first call. The "closed" signal runs Disconnect, which calls session->Close while Receive is still on the stack. And the signal handler Quit only calls g_main_loop_quit on the outer loop, which does nothing while the inner loop is spinning.

So there are two problems. A page's frames must not reach the session while an earlier frame from it is still being handled, and ending the host must also end any open question. For the first, I keep a queue of frames per page next to its session, in a Page struct that holds both as shared pointers. Message pushes a copy of the frame bytes into the queue instead of calling Receive. The queue is built from the session, so it probably hands frames to Receive one at a time and holds the next until the current one returns; I need to check that FrameQueue does exactly that. I prefer this to a single host-wide busy flag, which would stall every page behind one question. Dropping frames that arrive during a question would lose calls.

For the second problem, a new public CloseAll closes every page's session and connection. Quit now gets a small struct with both the loop and the host, calls CloseAll, and then quits the loop. Closing the session should end the control and its question, so the inner loop returns and the outer quit can take effect. The destructor uses CloseAll as well. Closing a page goes through a static Close that clears the queued frames before closing the session, so no waiting frame is handed to a session that is gone. CloseAll moves the map out and then clears m_pages explicitly, because a moved-from map's state is not guaranteed. When the destructor calls CloseAll after a signal has already done so, the map is empty and nothing runs twice. Quit returns G_SOURCE_CONTINUE, so a second signal just calls CloseAll again on an empty map.

The header has to change along with this. It needs a forward declaration of FrameQueue, the Page struct, the static Close, the public CloseAll, and the map's value type switching to Page. SessionOf goes away because Message now looks the connection up in m_pages directly. Disconnect moves the whole Page out of the map before closing it, which keeps the session alive long enough to report its origin.

The test should open a page with a frame and have it call SetTipsMsg, then wait for the control log to show that the question was asked. Closing that page's socket should lead to CFotaroEx::OnDestroy. A second page should ask the same way while a third page's GetVersion still answers 100. Stopping the host with SIGTERM should then exit with status 0.